The header's include order and the `defineSprite` declaration do not match the project's formatter style. Neither do several related renderer and asset-generator sources. The files need to be brought in line with that style so formatting checks pass and real edits stop carrying incidental reflow noise.

This header currently keeps `<nlohmann/json_fwd.hpp>` in its own block after the standard headers. The configured formatter appears to sort all angle-bracket includes into one alphabetical group, with the quoted project include kept separate. Its `defineSprite` declaration also wraps at a different point than a full-width line would, putting `offsetX` on the continuation line. The same kind of drift shows up in the other touched files. There are trailing comments aligned to a column the formatter doesn't use, calls that break at the wrong argument, and a one-line function body that runs past the column limit. The fix is to run the formatter, not to hand-tune each spot. Hand edits would drift again on the next run.

Nothing behavioural changes. The include set is identical, and `defineSprite` keeps the same parameters in the same order. There is nothing new to test. Building and checking that the formatter reports no further differences is enough.